A partition scan that ends early looks the same to callers as one that covered the whole range. It can end early because the user pressed Ctrl-C or because the pool limit was hit. The command line therefore carries on after an interrupted scan as if it had finished, and it never tells the user that pools past the limit went unseen. Callers need to know what ended the scan.

Today ScanForPartitions returns void. It polls stopRequested before each run, and it breaks out of its loop when ExamineRun returns false, which happens once more than kScanPoolLimit pools are known. In that case it also sets stopRequested itself. Afterwards the flag reads the same whether the front end or the limit caused the stop, so inspecting it tells a caller nothing about the cause. I will have the function report what ended it: RangeDone, Stopped or PoolLimit. The pool-limit path returns at the point where ExamineRun fails, so the self-set flag can never be mistaken for a user stop. After the loop, a nonzero stopRequested means Stopped and anything else means RangeDone. The doc comment needs to say that PoolLimit is answered at the limit.

Callers then need updating. FindPools should pass the result through and write a line to an err stream at the limit. The mount path should exit as interrupted on Stopped, and that probably means giving FindPools its own stop flag tied to Ctrl-C. The tests should pin down all three outcomes: a full range gives RangeDone, a stop requested during a run gives Stopped, and the 49-pool case gives PoolLimit even though stopRequested ends up at 1.